packtool reads its whole input into memory with no upper bound. A packed block records its sizes as 32-bit values, so `pack` on an input over 4 GiB cannot produce a correct block, and `unpack` or `info` on a huge file only reads gigabytes of data it can never use. When memory runs out, the tool dies on an uncaught exception instead of printing a message. Inputs too large for a block should be refused early, with a clear error and a non-zero exit. Running out of memory should give a short message and exit status 1.

Today `ReadFile` opens the path and appends 64 KiB chunks to the vector until `fread` returns nothing. `Pack`, `Unpack` and `Info` all use it the same way. None of them looks at the input size before reading. The only failures reported are a failed open and a read error. The sizes that matter are 32-bit: `ReadPackHeader` hands back `unpacked` and `packed` as `std::uint32_t`. An input longer than `UINT32_MAX` bytes therefore cannot be described by a block, and the size passed to `PackBound` and `PackBlock` probably goes wrong somewhere after that. Also, every allocation here can throw `std::bad_alloc`: the growing vector in `ReadFile` and the `PackBound`-sized output vector in `Pack`. Nothing catches it, so the process terminates with no useful message.

I'll give `ReadFile` a byte limit from the caller rather than hard-coding one, because the commands need different ceilings. `Pack` takes raw data, so its limit is `UINT32_MAX`. `Unpack` and `Info` read a whole block, and the largest legal block is the header plus the longest stream a 32-bit packed size can name. I'll name that `BLOCK_MAX`, built from `PACK_HEADER_SIZE` plus `UINT32_MAX`, widened to 64 bits so the sum cannot wrap.

The check comes in two layers. For a regular file, `fstat` gives the size before any reading, so an oversized file is rejected at once with its actual size in the message. That check cannot cover pipes, character devices, or a failed `fstat`. For those, the read loop stops as soon as the vector holds more than the limit, and the function reports "more than a packed block holds" and returns false. The loop calls `fread` before it tests the size, so after crossing the limit it does one more read and then discards it. Memory use therefore stays within about one buffer beyond the limit, not the whole stream. A file of exactly `limit` bytes still passes, because the test is strictly greater-than in both places. The stream is closed on every early return.

For out-of-memory, I'd rather catch at one place than at each allocation site. I'll move the body of `main` into a `Run` function inside the anonymous namespace. `main` keeps the `SIGXFSZ` setup and its comment, and it wraps `Run` in a try that catches `std::bad_alloc`, prints "not enough memory" and returns 1. Usage handling and command dispatch stay exactly as they are.

This needs the headers for `fstat`/`S_ISREG` and for `std::bad_alloc`. I have to check whether they are already included at the top of the file and add them if not. I should also check whether any other code calls `ReadFile`, since its signature changes, and whether the limit on `Unpack` fits with how it validates `packed` against the block size afterwards.

Tests should pin down these cases:
- A sparse regular file of `UINT32_MAX + 1` bytes given to `pack` fails fast with the size message and exit 1, without reading its contents.
- An oversized file given to `info` or `unpack` beyond `BLOCK_MAX` is refused the same way.
- Data over the limit fed through a pipe hits the second message.
- Running under a low address-space limit, so that allocation fails, produces "not enough memory" and status 1 instead of an abort.
- Ordinary pack/unpack/info round trips behave as before.